Today any web page the user happens to visit in a browser can open the engine's WebSocket and drive it. Only the app's own pages should be able to connect, while non-browser clients that send no Origin keep working. Operators also need a way to allow extra page origins through a setting such as VELMORA_ENGINE_ALLOW_ORIGINS or --allow-origin.

Right now FirstRequest upgrades any request that is a WebSocket upgrade aimed at kSocketPath. It never looks at the Origin header, so a page from another site gets a connection just like the app does. I'll check the header before the socket is released. If there is no Origin, the request is let in, because tools and tests do not send one. If there is one, it must exactly equal an entry in services_.config.allowed_origins. Otherwise I log a warning and answer 403 with a short plain-text body through the existing respond helper. I use exact string comparison rather than parsing hosts or matching prefixes, because browsers send a fixed scheme://host[:port] form. That means a different port such as 5189 is refused, and the literal "null" that sandboxed pages send is refused too.

The Config struct needs the list, with the app scheme and the local dev server as defaults. The settings parser needs a comma-separated option that rejects anything that isn't a plain origin. The test WsClient needs a way to send an Origin header. A test should cover no header, each default, an origin added by the setting, a foreign site, a wrong port and "null".